Bridge replies from the back end carry no id, so the page cannot tell which call an answer belongs to. The Linux web view also builds its own reply envelope today. The Bridge itself should return one self-describing reply that echoes the message's id and says ok with a value or an error, so every platform passes the same text through unchanged.

Right now `handle_message` takes a `BridgeAnswer(ok, json)`, and the Linux web view wraps that into {"ok":...,"value"/"error":...} in `finish_reply`. If the value is not JSON, it falls back to an error carrying the raw text. The page's id is never echoed back, so replies to concurrent calls cannot be matched. I am switching the interface to `BridgeReply(std::string)`. The Bridge owns the envelope, and the web view becomes a plain text carrier. In the header, `handle_message` takes the reply, and a private `serve(const nlohmann::json&, const BridgeAnswer&)` keeps the existing op handling (including `act_on_window`) answer-based. So `handle_message` probably parses once, serves, and wraps each answer with the id. The forward-declared json header keeps this header light.

The edge cases come from the envelope. An id is echoed only when it is an integer, up to 9007199254740991. A missing id, a string id like "7" or a fractional id like 1.5 gives a null id. Text that does not parse still gets a reply with a null id and ok false. An answer whose text is not JSON becomes an error string, which keeps the old fallback. The callback must fire exactly once. The tests pin these cases, including an id placed after other keys.